A saved Patent Web page whose "<B>Record " mark is broken over a line end, as in "<B>Rec" then "ord 1</B>" or "<B>" then "Record 1</B>", loses that record. The scanner does not cut it, and both record counts, on lines and on the file's bytes, skip it. Such marks should be found whole, and every count should agree with how the page is read.

Right now the scanner joins lines with one blank, and its comment admits that a mark cut by a line break is not found. CountPatentWebRecords counts "<B>Record " separately in each line. countRecordMarks in the job file does a memmem over 1 MiB blocks, with an edge buffer for marks that cross a block boundary. All three agree only because they share the same blindness. To fix this I need one joining rule that they all use. When the text so far ends with a proper head of the mark, and the next line, after leading blanks and tabs, starts with the rest of it, the two pieces go together with no blank. A mark broken right after "Record" needs nothing special, because the blank already completes it. I'll put this rule in one public function, rewrite the line counter to join with it, and add a byte overload. The byte overload counts whole marks with memmem, then checks each '\n', dropping a preceding '\r', for a head left at the line end. This works on bytes because "<" is never part of a two-byte character in CP932.

The job's counter should map the file and call that overload, falling back to readAll if mapping fails. The block-edge logic then goes away. Tests should check all three breaks: cutting gives one record that starts "<B>Record 1</B>", and both counts return 1 with "\r\n" joins. They should also check that "<B>Rec" followed by "tangle" counts nothing.